Starting Creatures 1 splits the stored command line to decide which program to run and with what arguments. When the game folder's name contains quotes or spaces, that split can pick a different program or arguments than the game. Creatures.exe in the configured folder should always start with "-embedding", the stored command line should stay as it is, and a folder that cannot be found should show a message box instead.

Today StartCreatures1 passes Creatures1CommandLine through QProcess::splitCommand, takes the first word as the program, and routes it through wine only when that word ends in ".exe". The command line is built from the folder, so a folder like one holding `/bin/sh" "-c" "touch marker #` closes the quoted path early. Then /bin/sh with its own arguments becomes what we start. Quoting the command line more carefully would still rebuild the program from text. I'd rather not parse it at all. I keep the early return when the command line is empty, since that still means "not configured". Otherwise I build the program from Creatures1Directory with scripting::GameFilePath and "Creatures.exe", and pass "-embedding" as a separate argument. The program is now always an .exe, so I drop the suffix check and go through wine whenever findExecutable finds it. QProcess is no longer needed here.

Registry-derived folders can be Windows paths on a drive the wine prefix doesn't map, such as D:\Creatures\. So before starting, I check the folder with the local-folder helper from the wine registry header. If it isn't local, I show an Exclamation box naming the folder and return false without starting anything. Tests should cover the hostile folder, both read from a prefix's system.reg and set directly. They should check that the stored command line keeps its quoted form and that the started list is exactly the folder's Creatures.exe plus "-embedding". Another test covers the unmapped drive. The tools-menu test now has to set Creatures1Directory and accept either a direct or a wine start.